The clipping stage works out its full set of fast coefficients for every oversampled sample, including the op-amp rail terms (reciprocals, a log and an omega). A guitar at playing level almost never drives the output to a rail, so this is wasted work in the hottest loop. Those rail terms should be worked out only when a sample actually needs them. The output must not change, and the clip stage the engine keeps between blocks must still hold every coefficient exactly as its own update would give it, even after a quiet block that never reached a rail.

Today the frame in this file keeps `clip_now` and `tone_now`, which point at the lane of the group that the present sample reads. `frame_clip_update` and `frame_tone_update` refresh that pointer on every sample that gets past their settled early return. They also copy that lane's bit from the group's steady mask into `clip_steady` or `tone_steady`, and commit the last lane back to the stage once the group runs out. `frame_store` works out the lane index from the pointer difference and applies it to the stage. This only works while one sample's coefficients form one contiguous record.

To make the rail coefficients lazy, `ClipCoeffs` becomes field-major: each field is an array of `CLIP_LANES` floats, so four lanes of a field can be filled in one vector store. A single `rails` flag says whether the rail fields are filled, and `clip_coeffs_rails` fills all lanes at once when the first sample needs them. With that layout there is no per-sample record to point at. `clip_process` now takes the coefficient block plus a lane index `k`. It takes the block non-const, because filling the rails writes into it. So the frame has to carry lane indices, not pointers. The update functions return the lane the sample reads. `frame_wet` passes that lane to `clip_process` on `f->clip_lanes.c`, and reads `&f->tone_lanes.lane[j]` for tone, whose layout I leave alone. I considered keeping a pointer to the block next to an index. But the index is always `clip_lane - 1` after an update, so a plain `clip_updated` / `tone_updated` flag is enough for `frame_store`.

The subtle part is what a steady stage reads. Once a stage is steady, the caller skips the update and I return `CLIP_LANES - 1` (or `TONE_LANES - 1`). That is only right if the last lane really holds the present coefficients. Today the steady flag can turn true part-way through a group, as each lane's bit is copied in. If that happened with index-based reads, the following sample would read a lane for a later sample. So I move the steady assignment into the commit branch and take the bit of the lane just committed, the last one. Steadiness then only becomes known at a group boundary, where the last lane is the one the stage was committed from. This may skip updates a little later than before, but it never reads the wrong lane. The comment on the frame fields needs rewording to say this.

Edge cases: before any update in a block, `clip_steady` starts false from `frame_load`. So the settled early return, which hands back the last lane, can only happen after a group has been computed in this block. `frame_store` with the updated flag set always sees `clip_lane` of at least 1, so `clip_lane - 1` is a valid lane.

Other pieces have to move with this. `ClipStage` keeps `a2` so the lazy rail pass can read it. `clip_coeffs_of` takes a lane index. The benchmark and the clip tests call `clip_coeffs_of` and `clip_process` with lane 0. `clip_lanes_apply` and `clip_lanes_commit` still need a look: when `rails` was never set in a block, they must still leave the stage's `rq`, `ga`, `gb`, `b`, `b_hi`, `b_lo`, `e2`, `x2` and `w2` as its own update would. Otherwise the next block, or anything reading the stage, sees stale rail terms.

A test should pin exactly that. Run a quiet block, both settled and with the drive gliding, with a small sine. Then compare the stored stage's rail fields bit for bit against a copy put through `clip_update_fast`. I would also want the engine output to stay bit-identical across the change, including blocks that reach a rail part-way through a group.